Every benchmark program (mysql, ftp, export, sftp) repeats the same scaffolding: it makes a temp work folder, starts a fixture, reads its env, catches failures, then stops the fixture and cleans up. The copies have drifted. For example, a fixture that fails to start leaves its work folder behind. The harness should live in one shared place so all benchmarks behave the same.

Today each benchmark's main builds a path named norva-bench-<bench>-<pid> under the temp directory and creates <work>/state. It calls startFixture and prints "cannot start the ... fixture" through std::cerr before returning 1. It then reads fixtureEnv inside a try and prints "bench failed" when an exception arrives. After that it calls stopFixture and remove_all. The early return on a start failure skips remove_all, so the folder is left behind. The sftp bench needs to print extra diagnostics (the sshd log tail) when it fails. The export bench runs quiet.

I am adding two helpers to the support header. One creates the work folder. The other starts the fixture in <work>/state, hands its env to a body callback, catches std::exception, runs an optional onFailure hook, then stops and removes the folder, and returns 0 or 1. Passing a callback fits better than a scope-guard object, because main can just return the status. The bench keeps making its own extra subfolders and permissions before the call. A FixtureEnv alias keeps signatures short. A test should check that a start failure returns 1 with the work folder gone, and that a throwing body runs onFailure and returns 1.